The FN archive page still builds every widget by hand: spin boxes, line edits, check boxes, buttons, form layouts and transparent group frames. It also keeps its own save dialogs, its own message box and private hooks that tests use to answer them. The neighbouring fiscal storage pages are moving to the shared page builder and the shared prompts, so this page is now the odd one out and is harder to test the same way. Bring it in line with them. Every control name, default, saved setting and behaviour must stay the same, including which file format is written for the chosen save filter.

Right now the constructor of TfmFNArchive creates its controls itself. It uses small local helpers, documentNumberEdit, numberEdit, button and frame, and stores a member pointer to each control. It wires every click with connect, and it lays out the two group boxes and the progress row with QFormLayout, QHBoxLayout and QVBoxLayout. File choice goes through ChooseFile, which either calls an FChooseFile hook or runs a QFileDialog built by NewSaveDialog or NewNotificationsDialog. ShowSaved either calls FShowMessage or shows a QMessageBox. This is the same pattern the other pages are dropping in favour of TPageBuilder, the named control access in FControls, and PromptSaveFile and PromptInformation from shell/Prompts.h. So I will port this page to those too, instead of keeping one more set of private test hooks.

The controls become named rows and buttons on two form groups. I keep the exact object names, because settings paths and tests depend on them. The spin boxes keep a range of 1 to INT_MAX and a default of 1. The notification edits start at "1". chkDownloadAll starts checked. The hints FNGetStatus and FNBeginReadNotifications stay on their buttons. The toggled connection on chkDownloadAll becomes the row's onChange, and I move the comment about restored settings with it, because the reason still holds. The progress bar has no builder field kind, so I add it to the horizontal layout directly with stretch 1. lblPercent and btnStop go through the builder. btnStop is disabled through FControls right after it is created. Every former pointer access turns into a name lookup: number/setNumber, text/setText, isChecked and setEnabled.

The integer parser moves from the anonymous namespace into a member, NotificationNumber, that takes the edit's name. It keeps the same "'%1' is not a valid integer value" message. Because it is now a TfmFNArchive member, tr replaces QCoreApplication::translate, and the message stays in the same context. The StopButtonOff guards now hold a reference to FControls rather than a button pointer. That only works if setEnabled can be called through a const reference, so I need to check that.

The tricky part is the archive filter index. reader.Save takes 1 for the .crpt filter and 2 for .txt. It used to come from the dialog's nameFilters and selectedNameFilter. Now I keep the two captions in a translatable table, join them with ";;" for the prompt, and look up the answer's selectedFilter in that list. If the answer names no filter, for example a test answer that only gives a file name, indexOf returns -1. I clamp it to 0 so the result counts as the first filter, not 0. An empty file name still means the user cancelled, and nothing is read. For notifications, the prompt carries the "*.*" filter and NotificationArchiveSuffix as the default suffix, and the exporter's callback only needs the file name.

Other places have to change with this. The header loses the member pointers, FChooseFile, FShowMessage, ChooseFile and the two dialog factories, and gains NotificationNumber. Tests that found the dialogs by the names "SaveDialog" or "dlgSaveNotifications", or that set the old hooks, must switch to however the shared prompts are answered in tests. Unused includes like QMessageBox, QFileDialog and <memory> go away. QBoxLayout and <algorithm> come in.

Tests should pin down several things. The object names and defaults are unchanged. Download-all starts checked, so both notification edits start disabled. Unchecking it enables them, and so does restoring the setting without a click. The archive save passes filter index 1 or 2 to match the chosen filter, and 1 when no filter comes back. A cancelled prompt saves nothing. Non-numeric notification text raises EConvertError with the same message. btnStop ends up disabled after both save paths, including when an error is thrown.